The test front duplicates helpers that the account routes and the router already keep for themselves. It has its own copy of the sign-in callback redirect, its own route-matching lambda, and its own hand-built "unauthorized" 401 body. These copies can drift apart from the real server's replies. The test hooks should produce exactly what the live server produces, so tests exercise real behaviour.

Right now TestFront::intercept looks up the route for the request itself and wraps the result in a local isFor lambda. It relies on a file-local redirectToApp that is a copy of the one in the account routes. For the AI script path it builds its 401 with errorReply(401, "unauthorized", "Sign in to continue."), and the router writes that same literal separately. If someone changes the message or code in one place, the test front will quietly answer differently from the real service. Its redirects also depend on two identical bodies staying in sync.

I'll move these helpers into the shared server helpers next to errorReply, and make the test front use them. That covers redirectToApp, an isFor(request, endpoint) that does the matchRoute lookup, and unauthorizedReply built from ErrorBody::unauthorized(). The router and the account routes should use the same ones. Dropping the local copies means the anonymous-namespace redirectToApp in the account routes goes too, so the header has to declare these helpers. A test should pin down two things. A scripted AI call without a session gets the same 401 body as a real protected route. A scripted sign-in cancellation still redirects with 303 to the callback link.